Handing over a finished invoice has gaps that leave the clerk guessing. A document meant to stay on this device is only shown for printing or saving; it is never stored in a known folder. When e-mail fails, the page still says the document was e-mailed, and nobody is told that nothing was sent or where a shared copy ended up. Cancelling a half-filled form also throws away the customer's details without asking. Kept documents should land in a predictable folder, the clerk should be told plainly what happened to each document, and typed customer details should not vanish from a single stray click.

Right now `delivered` takes a single error string. If an e-mail delivery fails, it clears `email` and re-emits `deliver`, so the document is shown instead. In every other case it resets `_delivery` and calls `finish(error)`. `DocumentDelivery` has no idea of "keep", so the device destination behaves exactly like showing. One string also cannot say three different things: that no mail draft opened, that sharing saved a copy somewhere, or that storing the file failed.

I'll replace that string with a `DeliveryReport` that carries each of those outcomes separately. `DocumentDelivery` gains `keep` and `keepFolder`, filled from `keepFolder(_settings)` when the destination is device. Keeping the `QString` overload as a thin wrapper means existing callers still build. The report fields follow the `EmailOutcome` the view gets back from `output.email`, so the view only has to pass them through. I prefer an explicit `told` signal for the clerk's message over packing the text into `finished`. Telling is not failure: an e-mail that fell back to sharing still finishes cleanly, and the message is only a notice.

The edge cases are in the fallbacks. If e-mail and sharing both fail, the document becomes a keep into the keep folder and is delivered again. I remember the reason in `_mailError`, preferring `mailError` and falling back to `error`. If that keep then also fails, the failure text should begin with the "not sent" reason and also append any display error. If sharing worked but mail did not, `told` names the shared path when there is one and uses a generic sentence when there isn't. For `hasCustomerDetails`, fields that hold only blanks must not count, so the check uses trimmed text. The view's cancel button needs a confirm dialog where only the Discard button throws the form away. The view also needs to connect `told`. Settings need a folder field with a default under the user's documents folder.

Tests should pin down the following. Whitespace-only fields give false. A total e-mail failure re-emits `deliver` with `email` false and `keep` true. A mail error with a `sharedTo` emits `told` containing that path and then finishes without a failure. A failed keep after a failed mail probably finishes with a failure that mentions both reasons. A plain show with an error still finishes with that error.